When the stream run fails to create buffers, the printed figures do not say why: the error code has no name and the driver's own message is lost. Callers also cannot learn the rate and buffer size the moment streaming starts. The failure should be readable in the output, and the start figures should reach callers as soon as streaming begins.

Today `stream_figures` holds only the raw `created` code. `run_once` returns false right after a failed `createBuffers`, without reading the driver's error text, so `print_figures` cannot explain the failure. The names for ASIO error codes exist only as a private `error_name` in the report code. I am moving that function into the stream header as `asio_error_name`, so the report and `print_figures` share one table instead of keeping two. I am also adding a `created_text` string, filled from `getErrorMessage` when creation fails. `print_figures` then prints the name and the text before its usual lines.

For callers I am adding an optional `started` callback to `stream_options`, called with the rate and size after `start` succeeds. While there, I am setting `end_time` before `start`, because the buffer thread's first switch can arrive before `start` returns. That setting happens only when `end_time` is still zero, so a driver recreated after a reset keeps the same end. A test should pin down three things: the failure line with the driver's text, that `started` fires once per start, and that `end_time` is already set when the first switch runs.